Pressing a key that changes neither the mask nor the extension box, such as F8, sends a fresh preview through the model. It should be recognised as giving the same names as the last preview. The failure marks on rows then stay put, rather than being wiped and checked again for nothing.

PreviewRun is built from a mask, the extension box and a separator, and the model keeps the last one in m_preview. Nothing compares two runs, so the model cannot tell that a new run names every row exactly as the old one did. Once the model keeps per-row outcomes, it would have to throw them away on every run. I want PreviewRun to have an equality the model can test with *m_preview == run in showPreview.

Comparing RenameMask itself would need its own equality and would couple me to its parsed state. The typed mask text fully determines the names, so I store it as m_source and compare that together with m_dottedExtension and m_separator. m_ownExtension and the counter start states derive from these inputs and need not be compared. The constructor has to fill m_source from the mask. A test should check that two runs built from identical inputs compare equal, and that changing any one of the mask, the box or the separator makes them unequal.